Pasting into a data-bound memo misbehaves when it is the first edit of a row and the text carries line breaks and more characters than the field holds. The fitting and the switch into editing happen while the paste is still going into the document. A paste should arrive as a single change, with the row already in editing and the text already fitted to the field.

Today a TDBMemo probably notices a paste only through its change handler. That handler puts the row into editing, which may show the field again, and it cuts the text to fit, likely through keepWithinField and KeepWithinLimit. All of this changes the document while the toolkit is still inserting the pasted text. The fix overrides insertFromMimeData so the paste needs no repair afterwards. It calls DataLink->BeginEdit() first, then inserts text that PastedText has already fitted: line breaks are normalised, made blanks for a one-line memo, and the text is cut at the field's limit with each break counting 2 and lone surrogates dropped. TWrapEdit gets the same override with one-character breaks. I prefer this to guarding the handler, because it stops the document from being edited mid-insertion at all.

The test needs to pin down two things. First, the document reports exactly one contentsChange, and at that moment the row state is already dsEdit. Second, the stored value is correct after Post. MemoPayer's P_NAME holds 150. The pasted lines take 22 stored characters with "\r\n" breaks, so only 128 of the 300 trailing characters should survive, and the line breaks should come back as stored "\r\n". Selecting all first makes the room the whole field. The test uses Cyrillic text to exercise the cut on multi-byte input rather than ASCII.